The grid's fill handle only exists after a paint pass has stored its box. Until the grid paints, presses on the handle miss, and a later paint can move it. Hit testing also quietly rewrites the sizing column on every pointer move, so asking "what is under this point" changes state. The layout and hit-test arithmetic is spread across the widget, which makes it hard to test on its own. The wanted outcome: the handle's place follows from the selection alone, hit testing has no side effects, and the geometry can be tested apart from the widget.

Today `hitTest` is a non-const member. It turns the client point into body coordinates from `horizontalOffset_`, `verticalOffset_`, `fixedWidth_` and `fixedHeight_`, and walks the columns looking for a right edge within one pixel. As it goes it writes the column it finds into `sizingColumn_`, whether or not that column is resizable. It then checks the stored `fillHandle_` rectangle before the edge, corner, gutter, header and cell zones. That stored rectangle starts at -1s and is probably filled in while painting, next to the integer `fillHandlePlace_` that the gutter press sets to 2 just before `changeSelection`. So the handle's position depends on whether, and how recently, the grid has painted. That is the bug in the task.

My plan is to move the pure arithmetic into a value type, `GridGeometry`, in its own header, together with `GridZone`. The grid exposes it through `geometry()`, built from the last layout pass plus the present columns and offsets. Hit testing becomes `geometry().hitTest(point, fillHandleRect())` and returns a `GridHit` that carries the zone and the column it names, not a bare zone. The grid's own `hitTest` turns const and just forwards. The edge column stops being a side effect: `cursorHit_` keeps the last move's result, and only `press`, in the `ColumnEdge` case, copies `cursorHit_.column` into `sizingColumn_`. I could have left the loop in the widget and just stopped writing the member. But then the zone table still can't be tested without a widget, and painting would keep doing its own sums in parallel.

For the fill handle I drop the stored `fillHandle_`. `fillHandleRect()` becomes a computed function of the selection frame and the place. It returns an empty rectangle while no frame is showing, so the handle can't win over anything then. The place becomes a `FillHandlePlace` enum instead of magic integers, and `changeSelection` takes it as a parameter defaulting to `BottomRight`. The gutter press then passes `BottomLeft` in the same call, instead of setting a member first and hoping nothing resets it in between.

Other pieces follow. `fitWidths` and its `FitColumn` leave the widget's public section; the layout pass builds a vector of `ColumnExtent` and the geometry side does the fitting. `rowsMeeting` goes too; its job belongs with the geometry. `paintBodyCell` and `paintMergedCell` take the geometry as an argument, so a paint pass builds it once, not per cell. `initInput` resets `cursorHit_` to a cell hit with no column. The column-edge rule has to survive the move: an edge of a non-resizable column reads as part of the cell, and with `autoColumnWidth_` set no edge is offered. Ordering matters too: the fill handle must still beat an edge beneath it.

`rowAt`, `columnAt` and `clampedCellAt` currently repeat the same offset arithmetic. Those bodies probably belong with the geometry as well; the definitions in the input file come out, and I still need to check where they end up.

For tests, the detailed zone table moves to the geometry's own tests. On the widget, I pin down that `grid->hitTest` equals `geometry().hitTest(p, fillHandleRect())` over a handful of points. I also check that column 0's right edge at x = 100 gives a `ColumnEdge` hit naming column 0, that auto column width yields no edge zone, and that the handle still wins over the edge beneath it. A new test should show the handle's place and the press it takes follow from the selection with no paint first, and that a repaint doesn't move it. For example, a gutter press should put it bottom-left.